The download code is tied to the whole terminal window. Every firmware, font or slot transfer, and every command-line action, has to be handed a `TerminalWindow` or something that acts exactly like one. That makes downloads hard to run from the command line or under test without building the full form. The "transfer already running" state and the port's state also live in places the download layer cannot see. Downloads should instead depend only on the pieces they actually use: messages, port choice, close-command control, progress, platform and session state. Behaviour for the operator must stay the same.

Today `TransferFrame` keeps a mutable `OperatorWindow&` and calls virtual-style methods on it: `showMessage`, `showFailure`, `portChoice`, `setCloseCommandEnabled`, `progress()` and `platform()`. Its `guard_` is not given anything from the window. That means the busy check behind `Outcome::Busy` is probably process-wide rather than tied to a session. The command-line helpers (`sendCommandWords`, `sendInstalledFont`, `sendListedFont`) take a `TerminalWindow&` outright. So anything that sends to the printer drags in the Qt form, which is one reason the window file still carries dialog, file-filter and command-line-report includes.

I'm reshaping `OperatorWindow` into a small value made of named parts: `messages`, `choices`, `chrome`, `progress`, `platform` and `session`. Callers then say which capability they touch, and the terminal window just assembles one. `TransferFrame` takes it by const reference and stores a const copy. For that to work, each part must be a cheap handle that refers to shared state, not an owned object. Otherwise closing the port or re-enabling the close command would act on a copy. I need to check that when I define the parts. The guard now comes from `session.transferRunning`, and the port is built from `platform` plus the session's port state, so two frames on one session still see each other as busy. The port-state member is capitalised as `PortState`, unlike its siblings; the reason for that is unclear, and I'll keep the spelling consistent wherever it is declared.

Everything else follows from this. `slotOrRefusal`, `sendSlottedFile`, the command-words functions, and probably `reportOpenFailure` and `reportStoppedDownload` switch to the const value. The widget-building helpers leave the window file for a shared controls header. Tests should use a fake window and check four things. A second frame on a held `transferRunning` reports `Outcome::Busy`. `refuse` and `readFile` failures reach `messages`. The close command is turned off on open and back on in `closePort`. A stopped `finish` hides `progress`.